RowBytes::sum_of_bytes does not always give what Python's sum(data) would give, with or without the tail, when a caller supplies its own decoder or sum(). The result should always match what Python code calling sum on that data returns.

If summed_ is set, sum_of_bytes returns the cached totals, and I keep that. Otherwise, when data_ is native and captured_builtins() reports sum_is_standard, it skips Python entirely. It clamps a slice with clamp_slice, using -tail_ as the stop when leaving out the tail, and adds the bytes into a long long. Only in the other cases does it slice with without_tail and call the captured sum. That makes two paths, and only the slow one follows Python semantics. A guard built on is_native and sum_is_standard can probably miss a caller's decoder or a replaced sum(), so the fast path then returns a result Python code would not get. The two slicing helpers could also disagree at edges such as tail_ being zero.

I could tighten the guard, but any flag can miss another case. I would rather always go through without_tail and the captured sum, giving up speed for one set of semantics. I still need to check whether sum_is_standard and clamp_slice are used anywhere else. sum_of_ords probably has a similar shortcut that needs a look. Tests should confirm that a replaced sum is actually called, and that results equal Python's sum for leave_out_tail true and false, including tail_ of zero and a tail longer than the data.